Reading the catalogue trusts the file too much. Any file whose leading count happens to be small loads as a catalogue, even when many bytes follow the last record. A file of random bytes can pass that way. Records whose figures the drawing code loops over or divides by, such as a bad jaw count or a zero slit pitch, also load without complaint and later break drawing.

A normal read should reject files with bytes left after the counted records, saying where the records end. It should leave out unusable records and name each one. The `catalogue check` command must still read every record as it stands. Catalogue import also needs to know how many bytes each record takes in the file, so a table can stop at the size limit.

Today ParseCatalogue reads the count, reads that many records through the Cursor, and returns an empty result. Whatever comes after the last record is ignored. A negative count probably reads no records at all. So a random 2000-byte file whose first four bytes happen to give a small count parses "successfully" and fills the series list with junk. The fix is to look at what remains once the loop ends. If any bytes are left, the file is invalid. The message names the record count, the byte where the records stop, and how many bytes follow. For this the Cursor needs two small accessors, left() and position(). The count in the message is clamped with std::max(count, 0), so a negative count reads as "the 0 records" and does not print a negative number. This check runs after every record has parsed, so errors inside a record still report first, as before.

The second problem is records that parse but that the generators cannot use. The check module already holds the drawing rules. I give RecordCheck a lighter mode that, after the fastener checks, only tests the figures the generators loop over or divide by: jcCount from 2 to 4, and hc25 and hc24 above 0. I then call it from the reader through something like RefuseUnloadableRecords. That function probably drops the bad records from the vector and returns one line per record. I prefix each line with the file name, end it with "the record is left out", and collect the lines in a new refused member of CatalogueResult. The file still counts as read, because one bad record should not cost the user the whole catalogue. Since every record of every read now passes through the check, the model code should be built only when a failure needs it, not in the constructor.

Not every reader wants this. `catalogue check` has to see every record to report on it, and the byte-layout tests use made-up values the rules would reject. So ParseCatalogue and ReadCatalogueFile take a RecordRules argument, KeepAll or Refuse. I would rather have a flag than split the reader in two, because the parsing is identical. ReadCatalogue calls ReadCatalogueFile without naming the rule, so the header probably defaults it to Refuse. ReadCatalogue also gets an optional out-parameter for the refused lines, defaulting so existing callers keep working. Adding a third member to CatalogueResult means the brace-initialised returns for Missing and TooLarge and the invalid lambda need the extra {}.

Import now limits how much a table adds to the catalogue file. For that it needs the encoded size of one record. I add EncodedRecordBytes: 4 bytes for the type code, plus a length integer and the text for each value from SeriesValues, using valueText. The text-mode form stores each 0x0A byte of a 4-byte integer as two bytes, so each integer gets one extra byte per 0x0A it contains. Texts are counted at their raw length, as the writer emits them. This function has to be declared in the catalogue file header, and the import code has to use it.

Other callers need a look. Everything that calls ParseCatalogue or ReadCatalogueFile directly must pick a rule, and the check command must pass KeepAll. The front end should probably show the refused lines from ReadCatalogue to the user.

The tests should pin down three trailing-byte cases with their exact messages. A stray byte after one good record gives "end at byte 148, but 1 more bytes follow". A zero count followed by a record ends "at byte 4". A negative count gives "the 0 records … 144 more bytes follow". A loop of seeded random 2000-byte files must each return -2 from ReadCatalogue and leave the list empty. The existing layout tests switch to KeepAll. Separate cases should cover a bad jcCount and a zero hc25 or hc24: each should be left out and named, while the good records around it still load.